When `--import` is given together with `--json`, `--distributions` or `--target`, the command line is accepted and those options are silently ignored. They should be refused with the same "cannot be used together with --import" message the other conflicting options already produce, so that users are not misled.

In ParseCommandLine the `--import` branch already refuses `--pdf` and `--results`. It then walks the `settings` table and refuses any setting option that is set, naming it by `names().first()`. The `json`, `distributions` and `target` options are not in that table, so nothing checks them on this path. They pass through while the import proceeds.

I don't want to paste three more near-identical Refuse calls. Instead I'll build a vector of QCommandLineOption pointers that starts with `&json`, `&distributions` and `&target`, append each setting's option, and run a single loop that refuses whatever is set. That keeps one message format and one place to extend later. It needs `<vector>`. Storing pointers is fine because the options and `settings` outlive the loop.

The parser tests should add rows that must be refused, namely import with `--json` and import with `--target dry10`. The existing alpha row confirms setting options are still rejected.